The game has four levels, and there is no level harder than Expert for players who turn on "Indices avancés". A fifth level, "Diabolique", is wanted. It should deal puzzles that the logic solver can only solve with the advanced techniques, and it should be offered in the level menu, in the scores screen and in the command-line generator. When a player asks for hints on such a puzzle, the hints should eventually name one of those advanced techniques.

Today the level choices stop at four. The CLI rejects `--level 5`, and the scores table treats anything outside one to four as ranking nowhere. A Diabolique level touches the generator, the level dialog, the scores file (a `score5_n` table, read alongside older files that only have four), and the scores screen. The new fifth button there may have a wider caption, so "Retour au menu" should be placed from its own width against the panel's right edge rather than at a fixed offset.

In this main-window test file I want one end-to-end check of the player's path. I write settings with `IndicesAvances=1`, start the app, pick "hl_Diabolique" in the modal level dialog, then click `hl_nouveau`. The resulting game should report `LevelDiabolique`, and its puzzle text should end in "|5|0|0". I could check the rating directly, but I would rather go through what the player sees. So I click "hl_Indice" repeatedly, at most 81 times so the loop cannot run forever. After each click I scan the grid model's `HintSteps` for a step whose kind `IsAdvanced`, and I remember the last one in that click's steps, held in a std::optional. Then I assert that one was found.

The final check is that the hint memo, MemoAstuce, contains that technique's `TechniqueName`. That ties the model to the sentence shown to the player. On failure it prints the memo text so a mismatch is readable. I need `<optional>` for this. I should probably still confirm that a level-5 deal always needs an advanced step before logic finishes, which the CLI test's "no essais" check supports.